The PDF test helpers can pull the text of only one page at a time. The new end-to-end tests of the headless print checker need to compare every page of a written PDF against the expected sheets, in order. They need the text of all pages at once, without one tool call per page.

Today the helper header offers pdfPageText, which runs pdftotext with a first and last page of `page` and writes to standard output. It also offers pdfPageImage for rendering. A test checking a whole multi-page PDF, such as sections.pdf or bow.pdf written by printcheck, would have to know the page count and call pdftotext once per page. Instead I can run pdftotext on the whole file to standard output through the same runTool and split on the form feed that ends each page. That gives the pages in order from a single run.

The edge case is the end of the output. Because every page ends with a form feed, splitting leaves a final piece after the last page. I drop that piece only if it is blank after trimming. The new tests should pin down both that the page count matches what the expected sheets say and that the pages come back in order.